The launcher's class path always leaves an empty entry: the value ends with its separator, and empty entries in a configured "Class Path" are passed through. A JVM reads an empty entry as the current directory. So when the program is started from a document's folder, a class sitting in that folder can be loaded as if it were the program's own. The class path should contain only the entries the app configures. The test driver that runs a real JVM needs a way to show that a class found only in the current directory is not found.

In the driver, the class path given to the VM today is just the raw `<classes folder>` argument, wrapped in `-Djava.class.path=`. The launcher's real rule is never applied, so the real-JDK tests cannot see what the launcher would produce. The cache tests worked around this by adding a trailing ':' to the jar path, copying the launcher's habit of ending the value with a separator. Once the launcher stops doing that, that workaround goes. On the Windows host side, the expectations about the trailing ';' and the separator count change as well.

I want a "planted" scenario that runs the launcher's own `buildClassPath` on Linux. The configured value comes from argv[2]. It resolves below the folder in file 0, and the process then changes into file 1, where a `Planted` class sits. For the operations, I use a `ClassPathOps` whose `expand` does nothing, since there is no environment expansion to test here. Its `findNames` runs `glob` on the pattern with backslashes turned into '/', and it returns only the part after the last '/'. That gives names, not paths. The result is then converted into the platform form by turning '\\' into '/' and ';' into ':'. Converting afterwards, rather than teaching `buildClassPath` about Linux separators, keeps the rule under test exactly the one the launcher ships.

The test passes a configured value of `\test-classes.jar;;`. That covers a doubled separator in the configuration as well as the trailing one. Both must vanish, or the VM will look in the current directory. If `chdir` fails, the driver exits with 2, so a bad folder is not mistaken for a pass. For this scenario I set `s.mainClass` to `Planted` instead of the usual Echo. Glob failures leave the name list empty, and `globfree` still runs.

The test should pin down the VM's own message, "Error: Could not find the main class Planted.", and make sure "planted code ran" never shows up. The host tests should check that there is no trailing separator. They should also check that an embedded jar with a missing app jar leaves only the executable.